When the program is asked to end from outside, by a signal or --quit-after, settings or a project file that cannot be written should still be reported. Today a blocking error box waits for an answer nobody will give, or the failure goes unseen. Separately, an end that arrives during start-up must not treat tables that are not yet loaded as unsaved changes.

Today OnDestroy reports a failed settings write, or a settings file that cannot be opened, with ui::ErrorBox(m_host, ...). When the end comes from outside, that box is either closed at once or waits on nobody, so the message is effectively lost. The host is about to get TellNotSaved. It shows the usual OK box during normal use. While ending, the Qt host writes the message to stderr and, where a screen may be seen, shows a box that closes by itself. I route both OnDestroy messages through it rather than adding an Ending() check in each caller. That keeps one place for this policy, and SaveProjectFile uses the same path when its Save As is skipped or cancelled by the end.

ConfirmEnd compares the current state against m_savedPages and m_savedLabels. If an end arrives while start-up is still showing its boxes, those members hold nothing the user made. They become optionals, so OnInitDialog must reset both, and ConfirmEnd treats an empty one as unchanged. A test should pin down that a project save failing while ending produces exactly one "Error" box. That should hold whether the end comes before the save or while Save As shows.